A synchronous request on a plain client connection currently waits for the worker thread to receive the reply and then wake it. That costs an extra thread hand-off for every round trip. The waiting thread should be able to pick up its own reply, so synchronous round trips get faster, while callbacks still run on the worker in order.

Right now submitRequest records the last synchronous request per thread together with a ReplySpin pointer, which is non-null only for a request that did not fail on a connection without a session. awaitReply takes that spin through takeReplySpin and may busy-wait before it sleeps. The caller only ever learns what the connection's spin state is. It cannot reach the connection itself, so it has no way to receive frames. I want awaitReply to first try receiving its own reply on the connection and only fall back to spinning or sleeping if that fails. So the thread-local record must carry the Connection* in place of the ReplySpin*. The spin then comes from connection->replySpin. Keeping the spin pointer and adding a second field would be redundant, because the connection already owns the spin.

The null meaning carries over unchanged: a failed request or a session connection records null, so its waiter neither spins nor receives. The rule that taking the record for a different stream returns null and clears it also stays. The header comment needs updating to match. For tests, I want to check that a stale record from an earlier request on the same thread yields no connection, and that the record is cleared after one take.